Message boxes and the details notice do not reliably appear over the window that asked for them. With our frameless windows, a box can open in the corner of the screen, or off-centre after the asking dialog has been dragged. The notice also shifts when the user expands or collapses its details, and near the bottom of the screen it can grow past the edge. Boxes should open centred over the asking window, or over the screen when no window asks. They should keep the same centre, or the spot the user dragged them to, as they resize, and never leave the screen.

The test for boxes opening over the asking window only checks which widget ends up as the box's parent. It never looks at where the box lands, so a box parented correctly but shown in the screen's corner still passes. Nothing tests the details notice, `DialogMsg`, as it expands and collapses. I want the position itself pinned down: open centred, stay centred while resizing, and stay on screen.

The cause is in how boxes get placed. Either the window manager places them, or the toolkit does from the position the window system last reported. For a frameless window that report can be stale, which puts the box at the screen's corner. Resizing is a separate problem. When `DialogMsg` shows its details it grows and its top-left stays put, so its centre drifts down and right. Relying on Qt's own centring over the parent doesn't help, because that happens once on show and uses the same untrustworthy positions. Overriding `showEvent` in each dialog would repeat the logic everywhere. I'd rather have one small event filter object, parented to the box, that records a centre and re-places the box on Show and Resize. Both the message boxes from `QtUserPrompt` and `DialogMsg` can attach it through a single `UserPrompt::keepCentredOver`.

The filter needs care around the edge cases:
- On a non-spontaneous Show it takes the owner window's frame centre. If there is no visible owner, it uses the available geometry centre of the owner's screen or the primary screen. A spontaneous show, such as a window brought back, keeps its old place.
- Only the program's own moves (a drag, or the placement itself) update the remembered centre. Spontaneous moves reported by the window system are ignored.
- Placement uses the exact inverse of `QRect::center()`, subtracting (size − 1) / 2, so repeated placing doesn't creep.
- The top-left is clamped to the available geometry of the screen under the centre, so a box at the screen's foot grows upwards.
- Resize is handled even mid-show, because a box only takes its final size then.

The test needs the asking dialog at a known spot. So I give the main window and the dialog explicit geometries, moving the dialog by hand the way a frameless dialog is moved. Then I capture the box's frame centre inside the timer before closing it. I compare that centre with the expected owner window's frame centre, or with the primary screen's available centre when no owner is expected. Window managers can add a pixel of rounding, so the check allows a manhattan distance of 2, and the failure message prints both points.

A new test builds a `DialogMsg` over a shown owner and checks three things. It opens centred, and stays centred once expanded via `on_showHideMsg_clicked`, which the test calls directly, so it must be reachable from the test. After a simulated drag and a collapse, it returns to the collapsed height centred on the dragged spot. Moved to the bottom of the screen and expanded, its frame stays inside the screen's available geometry. The test file also needs `core/dialogmsg.h` and `QScreen`.